Today any path that is not a folder counts as a file. A pipe, socket or device named like a photo gets collected as a picture, and reading it can hang on a FIFO. Real files should be told apart from these special entries. Removing a pipe or socket should still work, and a folder must never be removed as a file.

Right now KindOfPath stats the path, following links, and returns Folder for a directory and File for everything else. So /dev/null or a FIFO named pipe.jpg looks like a photo file to anything that asks. The cause is that the enum has only three values, which leaves no place for special entries. Treating them as Missing would be wrong, because they do exist. So I'm adding a fourth kind, Other, and keeping File for S_ISREG only. That means the header comment must say that links are followed and what Other covers.

Existing callers need a look. FileExists should still accept Other so that existence checks don't change. RemoveFile should unlink anything except Missing or Folder, and its comment should say so. Photo collection should skip any entry that isn't File. Tests should pin a symlink to a regular file as File, a FIFO and /dev/null as Other, and keep the Folder and Missing cases as they are.